Engine mode settings such as portamento, sub-oscillator, PWM, ADSR and sync mode are stored as bare integers whose meanings live only in comments like "0 Auto, 1 Off, 2 On". This makes it easy to pass a wrong number unnoticed. The glide tests should set portamento mode by name instead of by magic number.

The glide tests assign plain integers to rig.state.portamentoMode. One helper writes 2 with an "On" comment, and the mode-table test passes c.mode straight through. EngineState is moving from RelaxedAtomic<int> mode fields to named enum types such as PortamentoMode, with defaults like PortamentoMode::automatic. Once that happens, these integer assignments probably stop compiling, or at best keep hiding the mapping. So startOctaveGlide should use PortamentoMode::on.

The mode table still iterates over integer modes, and the SCOPED_TRACE message streams c.mode as a number. Rather than rewrite the table, I'll convert the index with EngineModes::fromIndex<PortamentoMode>. The engine's handleParameter uses the same conversion, so the test keeps the same index-to-mode mapping as parameter handling. It also leaves the trace output unchanged. Behaviour should not change: the existing cases should still decide glide exactly as before for each of automatic, off and on.